The conversion table and its neighbours still use Czech-derived identifiers such as lupaTextChanged, jakoEnabledChanged and ukonceni, mixed with English ones. Rename them to clear English names so the code reads consistently and is easier for maintainers to follow. Behaviour must stay exactly the same.

ConversionTable currently exposes a signal named lupaTextChanged that carries the magnifier text and a size. MainWindow connects it to Magnifier::setText, and the tests spy on it in a variable called lupa. The name is an untranslated leftover. I am renaming the signal to magnifierTextChanged and sweeping the other Czech names in the same pass: jakoEnabledChanged, ukonceni, formLoad, fillJednotky, the preference fields, and the widget members such as lblTitulek_ and msgTab_. I keep the Qt object names like "lblTitulek" and "picTop" because something may look widgets up by those strings. A plain rename is enough here, and a compatibility alias would only keep the old name alive.

Every connect and every QSignalSpy that uses the old signal pointer has to move along with it. That includes typingShowsInTheMagnifier and informationAndMagnifierTexts, where the spy becomes magnifierSpy. The tests still check the same strings, "kilometr\r\n5" and "kilometr\r\n51", and the same size argument of 24. If they pass unchanged, that confirms the rename did not change any behaviour.